With the full tunnel up and its DNS servers set, the firewall allows DNS only to the tunnel's servers and blocks DNS to every other address. On machines where programs ask a local resolver stub at 127.0.0.53 or 127.0.0.54, that stub is caught by the block, so name lookups fail even though the stub would pass them on to the tunnel's servers. Queries to those two stub addresses should be let through whenever tunnel DNS servers are configured, and not when there are none.

The rule builder's full tunnel set now gives out4 and in4 each a "dns tunnel" permit at weight 15 with four conditions. As far as the test's `dns_conds` shows, these are protocol matches, one of them TCP (6), and a remote address match on the tunnel server (10.7.0.53/32). Each family also gets a "dns other" block at weight 14 with three conditions. The higher weight is what lets the tunnel's servers past the block. Nothing exempts loopback DNS, so a query a program sends to a local stub at 127.0.0.53 matches "dns other" and is dropped. The other pieces moving alongside point the same way: the resolver file now follows a link to its target, and the resolver daemon gets per-link servers on the adapter. On such systems, programs keep talking to the stub, and the stub then reaches the tunnel's servers, which the existing permit already allows.

So I am adding a "dns stub" permit next to each IPv4 "dns tunnel" permit, at the same weight 15. It has five conditions where the tunnel rule has four, and I expect the extra one is the second address, since it covers the two prefixes 127.0.0.53/32 and 127.0.0.54/32. I want the stub permit inside the DNS group, built from the same condition shape and gated on the same thing as the tunnel rule. The other choice is a general loopback permit, but that would let any local port through and would have to sit outside the DNS rules. It would also widen what the kill switch allows.

I only build it for IPv4. The stub addresses are IPv4, so "out4" and "in4" each get one, right after their "dns tunnel" rule. "out6" and "in6" keep only their "dns other" blocks and get no stub rule. The inbound rule is there because replies from the stub come back through in4, just as the tunnel's servers have an in4 permit.

The edge cases need care. With no DNS servers there are no DNS rules at all, so the stub permit has to disappear with the tunnel permit. Otherwise I would be opening local DNS in a state where nothing else in the group exists. With only IPv4 servers, out4 gets the stub with both prefixes and out6 gets none. This matches how "dns tunnel" behaves for out6 in that case.

Two more rules in the ordered list shift every later index by two. The test's lookups by position have to follow. The IPv4 link-local and private prefix rule, the IPv6 one, the NDP conditions and the DHCPv6 conditions all move by two, and position 5 is now the out4 stub. I should check that nothing outside the tests picks rules by position. It probably does not, but the names are the stable handle.

The tests should pin down four things. In the full set, both stub rules appear with their weight and five conditions, each directly after its family's tunnel permit. Position 5 carries exactly the two stub prefixes in that order. With no servers there is no stub rule in out4. With IPv4 servers only, out4 gets the stub with both prefixes and out6 gets nothing. The shifted positions must still find the same NDP, DHCPv6 and private-range rules, so those checks confirm that nothing else moved.